The provisioning command reads its manifest through a parser that hands back an ad-hoc pair: an optional list plus an error string. I want it to use the same result-or-failure shape as the rest of the CLI. Errors stay consistent and callers check one thing. The "nothing was sent to any logger" refusal must still appear.

Today RunProvision calls ParseManifest, gets a ParsedManifest, and tests whether `entries` holds a value. If it does not, it prints the manifest path, the `error` string and "; nothing was sent to any logger", then returns kUsage. Otherwise it moves the entries out. ParseManifest now returns protocol::Result<std::vector<ManifestEntry>>, so the separate error field no longer exists. loadText in the settings reader is being converted the same way. At the call site I test the Result directly and take the text from `failure().message`, which keeps the "line N: ..." prefix the parser builds. I copy the vector with `*parsed` rather than moving it, because I hold the result const. A manifest is small, so the copy is cheap.

A test should feed a manifest with an unclosed quote. It should check the message reads "<path>: line N: a quote is not closed; nothing was sent to any logger" and that the command exits with kUsage. A valid manifest should still provision every row.